Inspecting a very large container takes too much memory. Even when geometry is not being kept, each part's triangle indices are fully copied while the program runs. The summary, --validate and --json modes should hold only about one part at a time. Peak memory should stay near the largest part plus a fixed margin, so containers several times larger than that can still be inspected.

Right now each part is run through sendPart inside a CaptureScope. AddIndexedTriangle copies every index into CapturedPart::indices. Then I take the triangle count from indices.size() / 3 and move the indices into p.indices only when geometry_ is Geometry::Kept. So with geometry off, a full extra copy of each part's indices is built and thrown away, and it doubles the peak next to the positions. The fix I want is for the capture to record only a count unless told to keep the data. Capture gets a keepIndices flag, defaulting to true so other users keep their current behaviour. CapturedPart gets an indexCount.

In this file I set keepIndices from geometry_ == Kept. I compute triangles from indexCount / 3 and move indices across unconditionally, which is fine because the vector is empty when nothing was kept. A part with no indices still gives zero triangles. The test needs a generated container larger than twice the bound. It should check ru_maxrss under each mode and confirm the largest solid's vertex and triangle counts are still reported. Writing that container needs a streaming writer, and that writer has to run in a forked child so its memory is not counted.